A steam table file (BINPSTM.BIN) that is damaged is accepted without complaint today. If the file is short, the values that were never read stay zero. A pressure above the last one read then hits a division by zero with no explanation. A NaN or infinite value surfaces later as an invalid floating-point fault. A damaged table should instead abandon the calculation the way a missing one does, with a message that names the file and the defect. That covers a wrong size, a non-finite value, a value of the wrong sign, and pressure that does not rise from row to row. Users then see what is wrong instead of getting a fault or a wrong saturation temperature.

Today ReadTable zero-fills Table and reads it row by row with fread. It stops at the first row that comes back short, and it says nothing. A short file is treated as acceptable by design; the existing tests pin this down. Unread cells are zero, and Lookup's search over the pressure column then runs into rows with zero pressure and divides by their zero step. The result is an ArithmeticFault, "Floating point division by zero", with no message box before it. A file that is too long is never noticed, because only the table's size is requested. Non-finite values go into Table unchecked and come back later as "Invalid floating point operation" in the cycle calculation.

The cause is that reading and validating are the same step, and that step does no validating. I want to read the entire file in one call, asking for one byte more than the table (kSteamRows × kSteamCols × 8, which is 21000 bytes). Any count other than exactly the table size is then a size defect. For the message I would use fs::file_size, so a long file reports its true length. If that call fails, I fall back to the number of bytes actually read. Only after the size check do I decode the doubles and run a table check.

The check covers the table's physical meaning. Every value must be finite. Volumes, vapour enthalpy and entropy, and pressure must be positive. Liquid enthalpy and entropy (columns 2 and 4) are measured from the triple point, so row 0 at 0 deg C may hold a small negative value, and the shipped table does. Pressure is the search key, so it must rise strictly from one row to the next. I considered catching these defects lazily in Lookup, but the faults show up far from their cause, and Lookup only guards the row it happens to reach. Checking once at load costs almost nothing. The error message needs the row, its temperature (the row index in deg C), the column number, and the column's name and unit, so the user can find the bad cell. The first defect found is the one reported. For "not positive" I test with !(value > 0) so that a zero fails as well.

Edge cases the tests should cover: an empty file, a truncated file, a file one byte short, one byte long, and two rows long. Then a NaN pressure and an infinite vapour enthalpy. A zero pressure at row 0 must be rejected, even though row 0 is exempt for columns 2 and 4 only. A negative volume, and a negative hf at row 1, where the triple-point exemption no longer applies. For pressure order: a dip, a flat step, and a fully reversed pressure column, which should report row 1 against row 0. A separate test should confirm that the shipped table, with its negative row-0 liquid values, still loads byte for byte.

The two old short-file tests go away, replaced by a parameterised DamagedSteamFile suite named through testsupport::CaseName. It writes the reference table, applies one change, and pads or truncates with zero bytes. It then expects a SteamFileError whose text is exactly "<path> is damaged: <defect>", and no message box shown.

Other callers need updating. The cycle test for a non-finite hf currently expects the invalid-operation ArithmeticFault. It should now expect the SteamFileError naming the row and column 2. The CLI needs a test that a truncated table exits with code 1, prints nothing on stdout, and puts the message on stderr. The CLI probably already handles SteamFileError the way it handles a missing table, but I should confirm that.